`reset-meta!` and `alter-meta!` accept only vars and namespaces. Calling them on an atom, agent or ref throws a ClassCastException naming clojure.lang.IReference. In Clojure all of these are IReference and take the call. `reset-meta!` also takes any value as the new metadata, which Clojure rejects unless it is nil or a map. Both functions should work on atoms, agents and refs. Metadata that is neither nil nor a map should throw, as on the JVM, so ported code behaves the same.

`set_reference_meta` now sends vars to `rt::as_var(...).set_meta` and namespaces to `rt::as_ns(...).set_meta`. Anything else gets `throw_cannot_cast(ref, "clojure.lang.IReference")`. `alter_meta` runs the same var/namespace test up front before it builds its argument vector. So an atom, agent or ref fails in both paths. The new metadata is never checked either, so `(reset-meta! v 42)` would store 42.

Atoms, agents and refs are all `Reference` values told apart by `Reference::Type`, and I'm relying on `as_reference(v, t)` to cover them. My plan is a small helper that tries Atom, Agent and Ref in turn and returns the `Reference*`. A predicate wraps it and also allows vars and namespaces. Both entry points then share one membership test, so they can't drift apart. The reference's own `reset_meta` does the store. I'd rather not add a new `Kind` test for each reference type here: the type enum already says what an IReference is. Whether `Reference::reset_meta` guards concurrent writes still needs a look. `alter_meta` reads, applies and writes, so it is only as atomic as that store.

Order matters. The target check has to come before the metadata check, so a bad target still reports IReference first. Metadata is accepted if it is nil or has the `MAP` trait, and anything else throws a cast to clojure.lang.IPersistentMap. Construction should match: the agent constructor gets `check_meta_option(meta)` so `:meta` is validated there too. Tests should cover reset and alter on each of atom, agent and ref, with `meta` reading back the result. They should also cover nil metadata being accepted, a non-map being rejected, and a plain non-reference still failing with the IReference message.